The observed-call record for RfcSetIniPath shows the literal folder path it was given. That folder is the one the sensor creates for each run, so its name changes every time. Call records should read the same from run to run, so they compare cleanly. A plain description of what the path is should replace the path itself.

Right now observed_set_ini_path builds its Call with text_of(pathName). The recorded argument is therefore the raw directory. The sensor only ever hands the library the folder it made for this run, and that name differs on every run. So any record or expected transcript that includes this call shifts each time, even though nothing meaningful has changed. I want to replace that argument with a fixed phrase saying it is the run's own folder holding the destination's sapnwrfc.ini. The actual path still goes to library.RfcSetIniPath unchanged. I also keep call.finish reporting the code and the error info. When the call fails, the error message from the library probably names the folder anyway, so the detail isn't lost where it matters.

I'll add a short comment explaining why the path is left out. The comments in observed_calls also need rewording so they say the observer watches calls of either library. A test should check that the recorded argument for RfcSetIniPath is the same fixed text across runs with different folders, and that a failure still carries the error detail.